This test helper builds a record's named (map) form with some keys dropped or replaced by walking the record's codec declaration, which expands the codec again in every test file that uses it. Build times suffer. I want the same edited bytes without compiling the record's codec again in each test.

Right now named_with counts the nullopt entries in Changes and writes a map of RecordCodec<R>::N minus that many entries. It then iterates RecordCodec<R>::each, writes each kept key, and either calls the replacement writer or the field codec's write on v.*(f.member). Each test translation unit that calls it therefore instantiates the full record codec. The header comments say a declaration's costly parts, record_desc and the member count, belong only in the one file that expands the codec, and this helper works against that.

I plan to produce the bytes once with rec::to_msgpack(v), which probably resolves to code that is already compiled. Then I'll hand them to a shared testing_bytes::edit_map. It reads the map header, keeps each untouched entry as raw bytes in its original order, skips left-out keys, and calls replacement writers where they are given. Changes moves into that shared header so other tests can use it too. One edge case: a key in Changes that the record lacks still lowers the count, as it did before. Tests should confirm the edited bytes equal what the old field-by-field writer gave.